The configurar command parses and checks --porta, --descricao and --verboso with its own copy of the code. The info and coletar commands keep copies too, while the service commands already share one handler for these options. So the messages and rules for a missing or invalid port, or a stray argument, can drift from command to command. Every command that talks to a logger should read and validate these options the same way, giving identical errors.

Today executaConfigurar reads porta, descricao and verboso from OpcoesLinha itself. It runs leAjuste first. Then it checks, in order, opcoes.erro(), leftover arguments ("argumento não reconhecido: "), an empty port ("informe --porta") and SessaoTarvek::portaValida. These are the same lines that executaInfo and lePedido in coletar repeat. OpcoesPorta already bundles the three options for bateria, offset and monitorar, with a static problema that probably performs exactly these checks. So I build an OpcoesPorta from the OpcoesLinha, then pass porta.verboso to SessaoTarvek and porta.porta and porta.descricao to abre. The problem from leAjuste keeps precedence, and the port check only runs when the adjustment parsed cleanly. I do the same in info and coletar. In coletar, lePedido then takes the OpcoesLinha rather than the raw arguments, so the Pedido can hold an OpcoesPorta built from it. I also update the OpcoesPorta comment so it no longer lists only the service commands.

Order matters here. The leftover check probably flags every option nobody has read yet. So OpcoesPorta has to be constructed, and leAjuste and the enviar flag read, before OpcoesPorta::problema runs. Otherwise --descricao or an ajuste option would be reported as unrecognised. Tests should pin down a few things. configurar without --porta, with a bad port, and with an unknown argument should return Saida::Uso with the same messages as before. A leAjuste error should still be the one reported. A valid invocation should open the session with the given port and description.